A run's temporary file names are fixed by the direction setting: either one ".tmp" file or four sector files. Temporary files should instead match the summary function chosen for the run, one file per curve, so functions with other curve counts can be written and read back.

This header declares `TmpFileNames`, `make_tmp_file_names` and `tmp_paths`. Today `make_tmp_file_names` derives `tmp_file_name` from the input path with `change_extension(..., ".tmp")`. When the direction is not `Direction::kNone`, it also builds four sector names from that name, using `settings.sector_suffix` plus ".tmp". `tmp_paths` then returns either the single name or all four. `set_direction` copies the suffixes into the settings and leaves them in place when the direction goes back to None. This hard-wires "one or four files" to the direction, so a summary function with a different number of curves has nowhere to put its output.

I plan to delete these declarations and their definitions. `RunFiles` will hold a plain `tmp_paths` vector that `run_files` builds from `function.suffixes()`. `run_patterns`, `write_results` and the executor will take the function instead of the direction, and `set_direction` will stop touching `sector_suffix`. One thing to confirm: the old sector names came from the ".tmp" name rather than the input path, so I need to check that `change_extension` gives the same result either way. Tests should check one path per suffix, and that the direction commands set only `direction_index`.